The report pages probably need a main landmark element around their primary content, so screen readers and skip links can find it. Once the pages emit that tag, the report fuzz tests for random and mutated logs and facts files would reject the pages, because each test only accepts tags from a fixed set. The fuzz tests need to keep passing and keep checking page structure.

Both randomAndMutatedLogs and randomAndMutatedFactsFiles build a static QSet of allowed tag names. They scan the rendered page with a regular expression that captures every opening or closing tag name, and every captured name has to be in that set. The set holds html, body, section, nav and others, but not main. So when the page generator wraps its content in a main element, which is probably what is happening elsewhere, every fuzz run fails on the first page. The fix is to add "main" to both sets. I keep the check strict rather than loosen the regex or drop it, because the check is what catches stray markup that comes from unescaped input. Both sets list their tags in a slightly different order, and I only add the one name to each, next to nav.

I am also including report/Csv.h at the top. That probably means the fuzz tests are meant to drive the CSV output as well, and it needs a look alongside the page change. I still need to confirm that the page generator really emits main in both the log and the facts paths, so the sets match what the pages produce. The test should go on asserting that every tag found is in the allowed set, now with main in it.